The sources no longer match the project's agreed formatting. Many lines run past the column limit, short functions are squeezed onto one line, include blocks are ordered inconsistently, and trailing comments in test tables are padded by hand. As a result, running the formatter on any file produces unrelated whitespace churn, and a format check cannot be enforced. Bring the whole tree, including the tray menu, main form, Xvfb helper and scheduler tests, into line with the formatter's output. Do this without any change in behaviour, so later reviews show only real edits.

The tray menu code works, but its layout follows an older, wider style. The constructor's initializer list sits on one long line. The `AddItem` call for `Poprzedniatapeta1` and the `AddItem` signature both overrun the limit. The `activated` connection wraps its lambda in a way the formatter would not choose. `~TrayMenu`, `Show`, `Hide` and `IsVisible` are each written as one-line bodies. None of this is wrong at runtime. It just means the file is not a fixed point of the formatter, so anyone who formats it on save gets noise mixed into their change.

The cause is tree-wide rather than local to this file. The main form, the Xvfb session helper and the scheduler tests all have long calls, and the main form also has one-line function bodies and system headers ordered after Qt headers. I am reformatting everything in one pass with the project's formatter instead of hand-fixing only the lines that look long. A hand pass would miss cases like short bodies and include grouping, and the check would still fail. A formatter-only pass is mechanical and easy to review. I am not trying to reflow anything by taste.

The constraint I care about is that nothing semantic moves. In the tray menu, the destructor must still delete `TrayIcon1` and nothing else. The comment explaining that the icon goes first because it refers to the menu must stay attached to it. The `DoubleClick` check inside the lambda must keep its single-statement `if`. The Polish captions and object names such as "PopupMenu1", "Nastpnatapeta1" and "Zamknij1" are string literals and must come through byte-for-byte. In the main form, the `if` that creates the desktop backend becomes a two-line unbraced statement, which is still one statement and so still correct. The short lambda passed to `RemoteServer` stays inline. In the tests, the table rows and their trailing comments only change spacing, and the removed blank line after the first include of the scheduler test affects grouping, not what gets included. I should still check that the reordered system headers in the main form do not depend on any inclusion order.

Apart from the formatted sources themselves, the formatter's settings probably need to express the narrower limit and the no-short-functions rule. Whatever runs the format check in the build also needs to cover these directories. That still needs a look, so the tree and the rule land together.

No new test is needed, since behaviour does not change. The existing suite, including the scheduler table tests and anything driving the tray through Xvfb, should build and pass unchanged. Beyond that, running the formatter a second time over the tree must produce no changes. That idempotence is the property the format check will pin down from now on.